Any page shown in the view can make the application talk to the user today. A document opened as data, or a frame it creates, can load mem: URLs that raise message boxes or even the dialog asking for a namespace's datafile. It can also read the application's own files at the application's host. URLs at any unrelated host are handed on to be served as well. Only loads made for the application's own pages should ever show a message or ask for a file. Everything else should go quietly to the diagnostic log, and foreign requesters and hosts should get nothing.

At the moment `routePageLoad` looks only at the URL and whether the load is a navigation. Any URL at the application's host is served to whoever asks. A URL at a host that is neither the application's nor a document's is also passed on with its URL set. After that, `findPage` always works through `ui_`. A malformed URL, an empty namespace or a missing table therefore opens a message box. `resolveDatabase` and `resolveTableName` may also ask the user to pick a datafile. None of this depends on which page made the request. `acceptsCallFrom` already works out who made a request from Origin, Referer and the view's page, but it folds that straight into a yes or no.

I will pull that judgement into a `requester` helper with three outcomes. AppPage means the request comes from one of our pages. Foreign means an Origin other than ours, or a page at a document host or in a document namespace. Unknown means no page to judge by, or a page whose namespace no trusted datafile holds. With this, `acceptsCallFrom` becomes a host check plus a test for AppPage. `routePageLoad` can then return nothing for Foreign and still serve Unknown, but quietly. Unknown cannot be refused outright, because a plain load that names no page must still work.

There is a subtle case with the view's page. When a load carries no Referer, I fall back to the page the view shows. A document framed inside one of our pages may leave its Referer out, and it would then borrow the view's standing. So I accept AppPage in that case only when the view's page is the very URL being loaded, meaning the view's own navigation. Otherwise the load drops to Unknown rather than Foreign, so it is served but tells nobody. A navigation to a document's namespace at the application's host should still move to the document's own origin before the Foreign refusal is applied.

For the quiet mode I could thread a flag through `parseMemUrl`, `findStoredFile` and the COM factory path. However, `findPage` is reached through `runMemRequest`, which probably carries no such parameter, and those helpers already take a `UserInterface`. So I will swap the interface instead. A private adapter logs `showMessage` text after converting it from ANSI to UTF-8, returns empty from the file dialogs, and forwards window state, caption, close and program path to the real UI. A scoped guard increments a counter on DataCenter for the lifetime of the guard; a counter rather than a bool keeps nesting correct.

In quiet mode `findPage` also has to skip the calls that ask. It must not call `resolveDatabase("")` for an empty namespace, and it should use `findTableName` instead of `resolveTableName`, logging when no datafile holds the namespace. I will add a `tell` method so that `main` can report an exception from `handleRequest` through the same channel instead of calling `ui.showMessage` directly. `main` itself needs to pass origin, referer and page to `routePageLoad`, and to wrap `runMemRequest` in the guard whenever `tellUser` is false.

Tests should cover several routes: a Referer at a document host, or a foreign Origin, yields an empty load; a Referer to an app page sets `tellUser`; a view navigation where `viewPage` equals the URL sets it; and a Referer-less load under a different `viewPage` is served without it. They should also check that other hosts yield nothing, and that `findPage` under the guard with a missing namespace never reaches the real UI's message or dialog methods. The existing call-acceptance table should keep its expectations through the refactor.